The worker thread resets its wake-up event on every pass, and each reset costs a system call even when nothing has set the event since the last reset. Most passes serve a device rather than a post, so that reset is wasted work. Resetting an already-clear event should be cheap, while set and wait behave as before.

Today `Event::reset` always goes to the system. On Windows it calls `ResetEvent`, and on the other platform it reads the counter off the fd. The worker resets once per pass, so most of those calls clear an event that is already clear. I want to skip the call in that case. Asking the system whether the event is signalled would itself cost a call, so I will keep an `std::atomic<bool>` next to the handle. The header needs `<atomic>` for it.

Ordering is what matters. `set` signals the system event first and then stores true. `reset` exchanges the flag for false and makes the system call only if it was true. If `set` and `reset` race, the flag can end up true while the event is clear. That costs at most one extra call on the next reset. The reverse case, a signalled event with the flag false, only lasts until the `set` that signalled it finishes its store, so a set is never lost. Both platform sources change the same way.

Tests should check that reset without a prior set returns at once, that set then reset leaves a wait timing out, that a set after a reset is seen, and that concurrent sets and resets never strand a signalled event.